The comment on `Notation`'s `hugeScale` and `tinyScale` describes the out-of-range limits confusingly. The tiny bound is written as "2^-1079 * 16 or 10^-325 * 10" and called "at most half". The comment should state the real thresholds plainly and say what a value below the tiny bound becomes.

The comment describes the orders of magnitude beyond double's range. The huge side is mostly fine, though "above the largest double (2^1024 or 10^309 and more)" reads loosely. The tiny side writes its bound as a product, "2^-1079 * 16" or "10^-325 * 10". That takes arithmetic to reduce to 2^-1075 and 10^-324. It also says "at most half" the smallest subnormal, but the bound is strict: below 2^-1075 means less than half. It never says such a number reads as 0. Since the behaviour at exactly half a subnormal depends on rounding, this wording matters.

I am only rewording the comment. The huge side says a number is at least 2^1024 (decimal 10^309). The tiny side says below 2^-1075 (10^-324), less than half the smallest subnormal, and reading as 0. The note that the scale between the bounds fits in four digits stays. I should check that the actual `hugeScale`/`tinyScale` values and the parsing code still match this wording. If tests do not already cover the boundaries, one should show that numbers at the tiny bound read as 0 and numbers at the huge bound overflow.